When a test dies partway, or is killed outright, it can leave mounts and temporary folders behind under the temp directory. A FUSE mount whose server is gone can stall whatever touches it later. Cleanup today is a shell pipeline run from the temp-folder destructor, and only the FUSE test server knows how to end a connection through the fuse control files. Folders and any mounts below them should be let go reliably, including stuck FUSE mounts, even after the test process is gone.

FuseServer keeps two private pieces for ending a connection. An anonymous-namespace writeAbort writes "1" to the abort file of a connection under a given control directory. The member abortConnection returns false for connection 0. Otherwise it tries /sys/fs/fuse/connections first, and if that fails it mounts fusectl on a fresh mkdtemp directory under /tmp, writes there, detaches and removes it. abort() calls this while mounted, because the control file ends the connection even when a forked child still holds a copy of the device.

The new folder-release code also has to end FUSE connections for mounts a failed test left below its folder. A lazy umount alone does not free a mount whose server is dead. So I am moving this logic out of the class into a free function in the shared folder-release header, taking the connection number as a parameter. Duplicating it would let the two copies drift. Keeping it a member would tie the release code to a FuseServer instance it does not have. abort() then passes m_connection. The declaration leaves the class header, and FuseServer.cpp includes the new header. The mount-related includes in FuseServer.cpp may now be unused, which still needs a check.

The behaviour should move unchanged: false for connection 0, the sysfs path first, and the temporary fusectl mount as the fallback. Tests should still show that abort() ends a connection while a forked child holds the device. They should also show that a folder holding a mount left by a killed test still gets its mount released and the folder removed.